The regex library reports failures as bare strings: bad flags, untranslatable patterns, engine compile errors and match-limit hits. Every caller has to handle raw text. These failures should come back as the project's common error type, so that SPARQL REGEX, sh:pattern and other callers handle them in one consistent way.

Today regex::parse_flags, translate, compile, search and replace all return std::expected with a std::string error. In the SPARQL expression code, REGEX stores the search result as std::expected<bool, std::string>. regex_limit takes the reason as a const std::string& and splices it straight into the message passed to ex.fail. I am switching the regex API to rdf::Error. The translator will wrap its text in Error's detail field, and parse_flags will put the offending character, whole and not one byte of it, in detail. That means regex_limit has to take a const Error& and print reason.message(). The REGEX branch declares its result as std::expected<bool, Error>.

The SHACL side needs the same care. compile_pattern quotes only parsed.error().detail, so the text inside the quotes stays the bare flag character, and it uses message() for compile errors. pattern_limit_error likewise takes an Error. The REPLACE path in this file probably needs the same conversion, and I still need to check it. Tests should pin down that an unknown multi-byte flag appears whole in the sh:flags message, and that a match-limit failure still ends the query rather than reading as false.